With insert mode on (ESC [4h), characters decoded from UTF-8 text (after ESC %G) should push the rest of the row right, as printable ASCII and other-character-set writes already do. Wide characters should shift it by two cells. Both write paths should behave the same.

The insert-mode test in ModeFlagTest already pins down that plain printable writes and characters from another set (the VT220 `ESC (0` line-drawing case) shift the row instead of overwriting it. Its comment says the second kind goes through the repeated-character writer. UTF-8 text decoded after `ESC %G` is probably handled by a separate branch that places the decoded cell without checking the insert flag, so it overwrites. The fix I have in mind is to route those characters through the same insert-aware writer rather than add a second copy of the shifting logic. That keeps one place that knows how to open space in the row.

The edge cases are a narrow multibyte character mixed with ASCII, and a wide CJK character. A narrow character must open exactly one cell: `abcdef` with X, é and Y inserted at column 3 should read `abX#Ycdef`, with the cursor at 6. A wide character must open two cells: one character at column 3 should give `ab##cdef`, with the cursor at 5. Both cases run under the test's fast and non-fast modes, so each path has to honour insert mode.